A Python program that reads a decode stream or writes Parquet on a daemon thread can abort when the interpreter exits. Today the library waits for in-flight batches only after the interpreter is finalized. By then a daemon thread that returns from a batch and reaches for the interpreter lock is unwound by CPython. If that thread is inside pyarrow's reader destructor, which may not throw, the unwinding aborts the process. Exiting while such threads are running should end quietly. Streams still in use by the thread that runs the exit should keep working.

Right now the exit gate is closed from stop_work, which the module registers with Py_AtExit, so it runs only once the interpreter is finalized. It sets closing_, waits with the kExitWait bound for active_ to drop to zero, then waits until no batch has ended for kExitGrace. After that, any thread entering a batch sleeps forever, and write_parquet checks closing() between batches and throws. This keeps threads out of Arrow and Parquet while their statics are destroyed. It does nothing about a daemon thread that finishes a batch during finalization and goes back to Python. The release path is the dangerous one: pyarrow's reader destructor drops the interpreter lock around our release callback and takes it back afterwards. During finalization CPython ends such a thread by unwinding its stack, and unwinding through a frame that may not throw aborts the process.

So the gate has to close earlier, while daemon threads can still run. It should close from an atexit function that runs with the lock released. From then on, a thread that leaves a batch must not return to its caller either. Parking only on enter is not enough. leave() has to park as well, and parking has to give up the interpreter lock if the thread holds it, or the exiting thread would deadlock on finalization. The columnar library knows nothing about Python, so stop_work takes a park callback. The gate stores it and runs it before sleeping. The binding passes a function that calls PyEval_SaveThread when the thread holds the lock. Checking that without the lock differs by Python version, which probably needs its own helper.

Closing early brings a new problem: the exiting thread may itself still use streams. Later atexit functions and finalizers can release readers, and Py_AtExit closes the gate a second time. So the gate remembers the first closer's thread id. That thread never parks, and closing() becomes stopping(), which is true only on other threads. A second close skips the setup and only waits again. I would rather not just skip parking in leave() for threads that hold the lock. The point is to keep them from returning into a frame that may be unwound.

On ordering: atexit functions run last-registered first. A program that registers its own handler to join its stream thread must have that handler run before ours. That means registering ours when the module is first executed, not lazily on first stream use. If the columnar library was never loaded, the handler does nothing. The Py_AtExit hook stays as a second pass for work the exit functions started. Because the signature of stop_work changes, the ABI number in the shared header has to go up. mutex_ becomes mutable so stopping() can lock it while staying const.

Edge cases: a thread calls leave() while closing but was mid-batch when close began. It decrements active_ and notifies before parking, so the closer still sees zero. Nested batches count as the outermost, so parking happens only at the outer boundary. A Parquet write on a parked thread still hits its check between batches, throws, and removes its temporary file. Its Batch destructor then parks.

Tests need a way to hold a thread inside a reader's release. I will add a second hook, TESSARIK_TEST_HOLD_RELEASE, next to TESSARIK_TEST_HOLD_BATCH, and use it in both reader destructors, sharing the env parsing. A test should exit the interpreter while a daemon thread sits in a held batch, and again while it sits in a held release, and check that the process exits normally, not by abort. Another should show the main thread can still read and release a stream after the gate closes, and that an atexit handler registered later, which joins a stream thread, runs first.